The player's keys are described by hand in two places: a sentence or two in the --help text and a KEYS section in the manual page. Those lists have fallen out of step with what the player actually handles, and they will drift again whenever a key is added. --help and the manual page should both list every key the player responds to, each with what it does. The list should come from one place, so it cannot go stale.

Today ProgramHelp carries a short prose summary of the keys: F11/Alt+Enter, Space/P, the seek keys, Home, Page Up/Down and F12. The manual page's Tail hardcodes a KEYS section with Escape, F11/Alt+Enter and Space/P, then the card and terminal keys. Neither is tied to what the player binds. The player's key table in platform/keys.h (PlayerKeys, PlayerKeyCount, KeyShown, KeysHelp, KeysHeading) should be the single source. So --help becomes ProgramHelpText(), which is the options followed by KeysHeading and KeysHelp(). ManualPage stops its option scan at KeysHeading and builds KEYS from the table, one .TP per entry with .TQ for each extra key. Tail keeps only the card and terminal keys. Both the main program and the manpage generator have to call ProgramHelpText(). ProgramHelp stays as plain options text.

This test checks that the built page still equals ManualPage of the full help text. In the KEYS section it looks for a ".B" line for every key of every table entry, escaped with RoffText and taking up to four keys per entry. It then checks that "Page Up" appears only once, which shows the keys are not listed again among the options or the description. The existing check on --every stays, so option continuations still stay with their option. The first comment needs updating to say the page also holds every key of the table.